The loopback benchmarks duplicate a lot of setup code. Each one builds a client core by hand, connects it, and skips with an error if the connection fails. Each then opens a plain UDP socket on the data port and runs its own receive thread with a stop flag and a join. The stream-cost benchmark and the loopback frame-delivery benchmark both carry near-identical copies. Teardown order and error reporting can drift between them. I want each benchmark body to state only what it measures, with the two connect-and-tear-down phases shared. Counters and behaviour must not change.

Today BM_StreamCostPerFrame runs two phases. In the first it opens a scoped ClientCore and sets the teardown pause to zero. It registers OnFrame with the Timeline as the data callback, then calls Initialize against 127.0.0.1 on kCommandPort and kDataPort, skipping with "the client could not connect" if that fails. It then runs Stream and finishes with Uninitialize and a cleared callback. In the second it opens a mirav::sim::UdpSocket on kDataPort, skipping with the socket's error text if that fails. It starts a thread that polls Receive with a 50 ms timeout until an atomic flag drops, and runs Stream again. Last it clears the flag and joins. The loopback delivery benchmark in the other file has the same two blocks. The only real difference is what it does with each datagram, which is just counting it.

The fix is to move both phases into a shared loopback helper header that both benchmarks include. WithClient takes the state, the two ports, the frame callback and its context, plus a body to run while the client is connected. WithPlainReceiver takes the state, the data port, a per-datagram callback and a body to run while datagrams are being received. Both return false after skipping, so the benchmark just returns. I prefer callbacks with the body passed as a lambda over a client and receiver that clean up on destruction. With callbacks, the order "stream, then stop receiving, then join" stays explicit inside the helper, and the skip-on-failure path stays in one place. Because this file then includes the helper, it no longer needs to include SimSocket.h and client/ClientCore.h directly.

The frame-parsing logic stays in this file as the onDatagram lambda, since it is what this benchmark measures. The helper should only hand over bytes it actually received. That is why the lambda no longer checks got <= 0 itself. It still runs ParseMessageHeader and the length >= 20 guard before reading the frame number. The `number` variable moves out of the thread into the enclosing scope and is captured by reference. It is written only on the receiver thread, so that stays sound as long as the helper joins before it returns. The same goes for loop.latencyUs, which is read after the phase. plainCpu becomes a non-const local set inside the body. server.Stop() still follows both phases.

Edge cases I need to keep: skipping must still return before server.Stop() is reached, as it does today. A connect failure in the client phase must stop the benchmark before the plain phase starts. The receive timeout of 50 ms and the 65536-byte buffer need to live in the helper so that stopping stays prompt. Since the other benchmark uses `using namespace mirav::bench`, this file probably needs that too, or it must qualify the names. I should check that.

For testing, both benchmarks should produce the same counters as before. The client_frames_per_s and plain-loop rates and the latency timelines should show comparable values. A deliberately occupied data port should make the plain phase skip with the socket error rather than hang. Both benchmarks must exit cleanly without leaving a receiver thread running.